The turning of pictures picks SSSE3 byte shuffles whenever the processor has them, so on such a machine the word-by-word path never runs in tests. I want one shared way to cap how wide pixel moves go, used by both graphics and GDI copies, so every path can be checked.

Right now `Turn_Rows` asks `__builtin_cpu_supports("ssse3")` itself on every call. Nothing can override that answer, so a Rotate90 or field-turn test on a modern x86 machine only ever covers the shuffle path. The GDI side already has its own `Copy_kind` with `Limit_Copy`/`Widest_Copy` for this. Rather than keep a second, separate switch, I'm putting the choice in the graphics layer beneath both. It will be an enum ordered words before shuffle, so the widest allowed is just `std::min` of a limit and what the processor offers. The limit is an atomic that starts at shuffle. Processor detection is cached in a static, and anything that isn't x86 reports words. The setter returns the previous limit, so callers can restore it.

`Turn_Rows` has to ask the new function instead of the builtin. The GDI copy code probably needs to consult the same limit in place of its own; that still needs a look. Its tests, and the Picture_box painting test, then switch to the graphics calls. Each test should loop over both kinds, skip any the processor lacks, and put the old limit back afterwards. It should check that Rotate90 and the one-pass field turn match the plain reference results under both.